Mapping a CLI diagnostic's SQLSTATE to an engine error code can read past the end of the record's SQLSTATE field. That field is six bytes, meant as five characters and a terminator. When a driver fills all six bytes with no terminator, the lookup keeps reading into whatever follows. This applies to the case-insensitive execute mapping, the exact-match prepare and statement mappings, and the DDL warning check. A full but unterminated field must never match a known state and must never be read beyond its six bytes. It should fall through to the generic DBMS error. The diagnostic unit tests should pin this down.

Today S_map_state compares each table row against the record's sqlstate with strcasecmp when any_case is set and with strcmp otherwise. db_map_ddl_diag checks for "01504" with strcasecmp. All three assume the string is terminated. CLI_DIAG_RECORD's sqlstate is a fixed array of DB_SQLSTATE_SIZE, which is 6, and it is followed directly by the message field. If the driver writes six non-NUL bytes, these comparisons run on into message, and in the worst case beyond it.

I could use strncmp and strncasecmp with a limit of DB_SQLSTATE_SIZE, but strncasecmp comes from strings.h, which I would rather drop. A single small helper, S_same_state, gives me exact control. It walks at most DB_SQLSTATE_SIZE bytes, lowercases both sides through unsigned char when case is ignored, and returns true only when both strings hit NUL at the same position. If six bytes match with no terminator, it returns false, so an unterminated field never counts as equal. The table rows are always terminated five-character literals, so the bound never cuts a legitimate match short. The same helper replaces the "01504" check, which means ctype.h comes in and strings.h goes out. Separately, the header gains a declaration for db_diag_terminate, which ends both text fields before they are printed. Its implementation and callers still need a look.

The test builds a DB_SQLSTATE_SIZE array holding 'S','0','0','0','2','X' with no terminator. It expects ZE_DBMS_ERROR from both db_map_cli_prepare_sqlstate and db_map_execute_sqlstate, even though the first five bytes are a mapped state. The existing case tables must keep passing. That covers lowercase "s0022" and "s0011" on execute and the empty string falling through. While I am in the file I will also apply the brace and alignment formatting used elsewhere.